Building an index writes directly to its final path, and MakeIndex deletes the old index first. For a while there is either no index or a half-written one. Another copy opening it then can see a broken or missing file, and two copies building at once can overwrite each other. The index should appear only when complete, replacing the old one in a single step.

Right now TIndexOrder::Build creates the MDX at mdxPath, adds each tag, and closes it. If anything throws, it closes and removes mdxPath. Before that, TWorkArea::MakeIndex removes the old index. So for the whole build, another process opening the table can find no index, or one with only some tags, and take it as good. With two builders, both write into the same file. The fix is to build under a temporary name and rename it over mdxPath at the end. rename(2) swaps the file in one step, so readers see either the old index or the new one. I add getpid() to the temporary name so two concurrent builders do not share a temp file. The last one to rename wins, and both results are whole.

On failure I close the file and remove the temp. The old index stays in place, which is better than deleting it. If the rename itself fails, I raise a write error naming mdxPath. That error goes through the same catch, so the temp gets cleaned up. MakeIndex must stop removing the path beforehand, or the gain is lost. IFileSystem::Rename needs a default that falls back to POSIX, so test file systems that do not fault it keep working. I am not syncing the folder yet, so whether the rename survives a crash still needs a look. A test should fail the build partway and check that the old index is unchanged and no temp file is left. It should also check that a reader during the build never sees a partial file.